Some C texts use the kernel's posix types, such as __kernel_pid_t, __kernel_size_t, __kernel_off_t, __kernel_time64_t or __kernel_sa_family_t, without including the header that declares them. Today those names are missing from the built-in set of names every C text may use without its header. That set already covers the kernel's integer types and the ioctl encoding, so such texts fail to resolve these types while their close relatives resolve. The x86-64 definitions of these types should be available in the same way, under a marker naming the header they come from.

The file holds a block of preprocessed C that stands for the headers a text may lean on without including them. Each group sits under a line marker naming its header, for example asm-generic/ioctl.h for the ioctl macros. The kernel integer types (__u16, __u32, __u64, __be64, __sum16, __wsum, __poll_t and so on) are already present. The __kernel_* typedefs from the posix_types header are not, so any text naming __kernel_pid_t or __kernel_loff_t hits an unknown type. The fix that fits the existing design is another group, placed after the kernel types and before the ioctl group, under a "# 1" marker for asm/posix_types.h, written the way the preprocessor would emit it.

I will use the x86-64 definitions, because the ioctl group is already stated to be for x86-64. Order inside the group matters. __kernel_long_t and __kernel_ulong_t have to come first, since __kernel_ino_t, __kernel_size_t, __kernel_ssize_t, __kernel_off_t, __kernel_time_t and others are defined in terms of them. __kernel_loff_t and __kernel_time64_t are spelled long long. __kernel_sighandler_t is a function-pointer typedef, so the block reader has to cope with that declarator form. I still need to check whether it already handles that case. The same goes for the char-pointer typedef __kernel_caddr_t.

The header comment at the top of the file should say that the kernel's types now include its posix_types. A test should check a few things. Names such as __kernel_size_t resolve to an unsigned long chain and __kernel_ssize_t to a long chain. __kernel_loff_t is long long. __kernel_sighandler_t is a pointer to a function taking int and returning void. The names also need to be tied to the asm/posix_types.h marker and not to the previous header group, which is probably what decides how a missing include is reported.